When the terminal is shrunk below a workable size, the editor keeps trying to lay itself out in a screen too small to hold a window's header, a text row, the message and mode lines. An open dialog box such as the picker can end up partly or wholly off screen while it still takes keys. The editor should tell the user the terminal is too small and say what size it needs. It should hold the typed keys until the screen is big enough again, so nothing happens out of sight.

Right now the header declares ScreenOverlay with only a redraw callback. On a change of size the overlay is redrawn at the new size and otherwise goes on waiting for its key, and nothing sets a lower limit on the size. I want one place that states the smallest workable screen, and a way for each overlay to say how large a box it draws, so the console code can work out the size actually needed. The needed size is the larger of the fixed minimum and what each open overlay's box needs. I'll add MIN_SCREEN_ROWS and MIN_SCREEN_COLS, two optional box dimensions on the constructor, and a size_needed friend that walks the overlay chain. Defaulting the dimensions to 0 keeps every existing caller, such as a message-line note, needing nothing beyond the minimum.

The edge case is a box that was already cut off when it opened. Demanding its full size would lock the user out on a screen that was showing it before. So the stored need is clamped to the screen's rows and columns at construction: "as much of it as the screen held when it opened." The picker has to pass its frame plus one list row, since its list can shrink. Tests should check that keys typed while the screen is too small are delivered in order after it grows, that the grid keeps its last workable size meanwhile, and that the required size shown matches size_needed.